Code that makes tag names from table file names has no shared helper. Each caller strips the folder and extension, cuts the name to 8 characters and upper-cases it by hand. Some callers need the full path kept as it is, because paths are never recoded. One helper should handle both cases consistently.

The file-name helpers here already give me `lastSeparator`, `fioStripExtension` and `companionFile`. There is nothing that turns a path into a short tag-style name. I want `fioBaseName(path, keepFolder, keepExtension)`. Without `keepFolder`, it drops everything up to and including the last separator. Without `keepExtension`, it strips the extension through `fioStripExtension`. With the folder dropped, it cuts the result to 8 characters, trims trailing spaces and upper-cases it with `os::toUpper`, which needs the code page header. With `keepFolder`, the path is neither cut nor recased, since recoding a path would point it somewhere else. Trailing spaces are still trimmed in both cases.

Order matters. The 8-character cut covers the extension too when it is kept, so keeping the extension gives "ORDERS.D" rather than the whole extension. Trimming comes after the cut, so a short name padded with spaces comes out clean. Tests should pin the three cases: "/data/Customers2024.dbf" gives "CUSTOMER", keeping the folder gives "/data/orders", and keeping the extension gives "ORDERS.D".